Plugin commands and the built-in commands read their JSON arguments in two separate ways, so they may not accept and refuse the same request bodies, or explain a refusal in the same words. Plugin calls should read arguments exactly as built-in commands do.

Today `ShellCore::call_plugin` parses a non-raw body with `nlohmann::json::parse`, treating an empty body as an empty object. It catches the parse exception and reports "invalid args for command <name>: " followed by the exception text. A body that parses but is not an object gets "expected a JSON object". The built-in `ArgReader` works differently: it parses with simdjson and, on `NUMBER_ERROR`, retries after `commands::rewrite_wide_numbers`, so whole numbers past 64 bits are read as doubles. Keeping two readers means they drift apart. I would rather move the shared logic into the shell as `ArgumentText` and `read_plugin_arguments` than patch up the nlohmann path on its own.

`read_plugin_arguments` returns either the parsed object or a refusal string that I pass straight to `InvokeResult::error`. `ArgReader` switches to `ArgumentText`, and `wide_numbers.hpp` is no longer included there. The raw-body branch stays as it is. I still need to confirm the new reader keeps the empty-body-means-empty-object rule and puts the command name in its messages. Tests should cover an empty body, an array body, malformed text, and a plugin call carrying an integer wider than 64 bits.